Every test file for the form controls opens with its own block of gtest and standard-library includes, and the blocks drift apart from file to file. I want each test area to take these from one shared header, as the transmitter, filter and display tests are being made to do, so a new test file needs only its project includes. I also want the combo box checks tightened: placing entries at positions and handling indices out of range should be checked on the same list that was just cleared, not on a second fresh one, with every assertion kept.

This test file includes gtest, array, string, utility and vector itself, then the combo box, slider and widgets headers. The pixel kernel tests include their own set, with algorithm, cmath and random among them, and the display tests have their own longer set. The transmitter/filter helper header and the display scale-reading header are each growing to carry gtest and the standard headers for their area. The form tests need the same. I will add one form test header that every form test file includes, and drop the per-file blocks.

That header has to provide everything the form test files use: gtest, array, string, utility and vector for this file (std::pair, std::vector<std::string> and the initializer loops), and algorithm, array, cmath, random and vector for the pixel kernel tests. If a form test file uses anything beyond these, a missing include will probably show up only on some toolchains, so I will grep the form test files for std:: names before removing anything. A per-area header is better than one header for every test, because the display tests also need the recording surface and picture scales, and form tests should not pull in display code.

For the combo box, the first test already ends with an empty list: ListCount is 0, two changes have been counted, and Text is "". That state is exactly where the separate entries test started with its own new ComboBox, so I will move those checks onto the end of the first test and rename it to cover both. The checks themselves stay as they are: "OFDM" added at 5 on a list of two is appended, "Steep Cutoff" inserted at 1 moves the later entries along, removing 3, 9 and -1 takes away only the real entry, List(7) returns "", and indexOf finds "Gaussian" at 2 and no longer finds "OFDM".

One risk is that onChange stays attached while the entries are added. The merged checks do not assert on `changes`, so whether AddItem or RemoveItem raises a change does not affect them. The ListCount check of 0 just before them checks the empty start, and ASSERT_EQ on four entries still stops the test before List reads an index that is not there. The nested-change test stays unchanged.